On the results page, the link buttons next to the mark-copies button have fixed widths. With a larger or wider desktop font, their captions get clipped. Each button should be wide enough to show its full caption, and the buttons should never overlap one another.

Right now each entry in kLinkButtons is placed by addButton at a fixed rectangle, using its left and width in dialog units and a height of 12. That size fits the captions in the font the layout was designed for. If the desktop font measures wider, sizeHint() goes beyond the fixed width and the caption is cut off. I could switch this row to a layout manager, but the rest of the page is positioned by hand with dialog units, so I'd rather keep that scheme. After each button is created, I widen it to at least its sizeHint width. I also push its left edge to at least where the previous button ended plus a du.x(3) gap.

Tracking nextLeft keeps the original positions when nothing grows, because I take the max of the designed left and nextLeft. It starts at 0, so the first button stays where it was designed. A test should use a wide font and check two things: each button's width is at least its sizeHint, and no button's left edge comes before the previous button's right edge plus the gap. Whatever sits to the right of this row may still need a look in case it collides.